The main form's control wiring mixes two jobs. Alongside the timers and the progress dialog, it also carries all the glue between the chart and map views and the model. That glue covers turning status readouts into the status bar, double-click and map requests, and the accessor callbacks the views use to read the engine inputs, home and DX points, the clock and the monitor state. It also holds its own day-fraction helper. None of this can be reused or tested without building the whole main form. The view-to-model binding should live in one self-contained place, and the main form should ask for it in a single step, with the behaviour unchanged.

Right now TMainForm::ConnectControls does everything inline. It connects StatusTexts from both TChartFrame and TMapFrame to a lambda. The lambda copies up to five panels into a std::array<std::string, 5> through ToCp1252 and passes them to m.ShowReadouts. ConnectControls also sends BoxDblClick to a toggle of MarkBestHourOn, and sends ComputeMap, RefreshSpaceWeather and LocationClicked to the model. It then assigns a set of std::function-style callbacks on the map frame: EngineYear, EngineMonth, EngineLongPath, HomePoint, DxPoint, NowDays, UtcHour and MonitorConnected. On the chart frame it assigns Now and the Results pointer. The file-local DayPart helper, and with it the <cmath> include, exist only to serve UtcHour and Now.

That binding has nothing to do with the main form as a widget. It depends only on the two frames and the model. I want to move it into a free function that takes the map frame, the chart frame and the model by reference, in its own header and source under gui/. That is better than a member of TMainForm, because a test can then bind real or stub frames to a model with no main window. Once DayPart has no user here, it moves along with the binding and <cmath> leaves this file.

One wrinkle is the connect calls, which currently use `this` as the context object. A free function has no main form to hand, so the connections need another context. The natural choice is the frame itself, which still lets Qt drop the connection when the frame dies. The lambdas capture the model by reference, so the model must outlive the frames. That holds today and does not change.

The behaviour should carry over exactly. Readouts still truncate at five panels and pad the missing ones with empty strings. UtcHour stays int(DayPart(now) * 24.0) % 24, and the modulo still guards against a fraction that rounds to a full day. The chart's Now is still the fractional day. Results is still a pointer into the engine's PointResults, so its lifetime is tied to the engine. The new source file needs adding to the build, and I should check whether any other caller wired these frames by hand.

A test should construct the frames and a model with a controllable clock, run the binding, and check a few things. It should check the hour and day-fraction callbacks near midnight, and that HomePoint and DxPoint reflect the model's inputs. It should check that a StatusTexts emission with fewer than five or more than five panels reaches ShowReadouts correctly. It should also check that a box double-click flips MarkBestHourOn.